The startup-settings tests check the window's switches piecemeal, and unevenly. The first-start test checks every switch one by one. The garbage-settings test checks only the panel's dock area and the CSV-output option. The test for an unknown dock area name checks only the panel. So if bad settings ever hid a toolbar, unchecked a View action or turned off the Stata message, nothing would notice. I want every unreadable or nonsensical settings case held to the full first-start state: place, all switches and recent files. When a switch is wrong, the failure should show the whole picture at once.

Four places in this test file look at what a start does with the window's switches. The first-start test checks them with a string of QVERIFY2 calls: the three View actions are checked, the two toolbars are not hidden, the panel is docked left and not floating or hidden, and both run options are on. The restart test checks the reverse one condition at a time, but never asks whether the panel is floating. unreadableSettingsGiveTheDefaults feeds garbage bytes and checks only the first-start place, the left dock area, empty recent files and the CSV option. unknownDockAreaLeavesThePanelLeft feeds "top", "Right" and an empty value and checks only the panel. The result is that "defaults" means something different in each test, and most of the switches are never checked against bad input.

I want one account of the switches that every test compares against. I'll write a helper that turns a window into a single line of words: checked or unchecked for viewVariableAction, cellTextBarViewAction and toolBarViewAction, hidden or shown for cellTextToolBar, genericToolBar and the variables panel, floating or docked, the panel's dock area as a number, and the two run options as 0 or 1. Comparing strings with QCOMPARE has a real benefit over a list of QVERIFYs. When something differs, the failure prints both lines in full, so I see every switch at once, not just the first one that broke. A struct with operator== would need its own printer to do the same, so the string is the lighter choice. The dock area goes in as the raw enum value, so Left shows as 1 and Right as 2. The default line is then "checked checked checked shown shown shown docked 1 1 1", and I'll keep it as a constant.

The restart test compares against "unchecked unchecked unchecked hidden hidden hidden docked 2 0 0". That is stricter than before, because it now also requires that the hidden panel comes back docked, not floating. The position and size checks on the restarted window stay as they are, since the helper doesn't cover geometry.

The unknown-dock-area test and the garbage test are really the same claim: settings the window can't make sense of give the first start. So I'll fold them into one data-driven unreadableSettingsGiveTheDefaults. One row holds the 20 raw garbage bytes. The byte length has to be given explicitly because of the embedded NUL. Then there is a row per area value, named with addRow so that "dock area ''" is still a readable row name. Each row then checks verifyFirstStartPlace, the full switch line and empty recent files. The old tests checked less than this. The unknown-area cases never looked at window placement or the toolbars before, and the garbage case never looked at the View actions or the Stata message option. The explicit check of outputCsvFileAfterComputation can go, because the string covers it.

There are edge cases to think about. "Right" is there to pin down that the area name is matched case-sensitively. The empty value must not be read as some area. The comparison also has to work right after construction. isHidden reflects explicit hide calls rather than whether the window has been mapped, so it should hold before the window is shown. It still needs a look that the toolbars are found by those object names, because a missing child would crash the helper rather than fail cleanly.

The first-start test should shrink to the same single comparison plus its checks on recent files and the Stata path. What the tests should pin down is that every switch, for every kind of bad settings, matches the first start exactly, and that a deliberate restart restores every switch, including docked-ness.